The headless-run and updater-run test fixtures each build the CORBA "Vyr2Clnt.ini" text by hand and copy the CORBA server-interface library into program/ on their own. The demo setup should supply both, so the fixtures stop duplicating them and stay in agreement.

Right now HeadlessRunFixture::StartServerAndLayOut and UpdaterRunFixture::StartCorbaServerAndLayOut each write the string "[SERVER]\nServerMode=CORBA\n[CORBA]\nServer=127.0.0.1:" plus the CORBA port. Each then removes program/servintf.dll and copies CORBA_SERVINTF over it. TDemoSetup already owns SettingsFor for the HTTP case, so the CORBA counterpart belongs next to it as a static CorbaSettingsFor. Putting the library step in a const member InstallCorbaLibrary keeps the path logic in the setup that knows ProgramFile. The distribution in share/ still keeps the demo's library, so the fixtures call it after LayOut.

For the copy I use the existing CopyProgram helper rather than QFile::remove plus copy. That drops the ASSERT_TRUE the fixtures had, so I need to check that CopyProgram itself fails loudly when the copy fails. The declarations go in the header with comments. The existing CORBA-mode fixture tests should keep passing unchanged, and they are what exercise this.